The test helpers wait on external processes and windows with limits that do not agree with each other. pdftotext gets a fixed 60 seconds, another tool gets 120, and some waits use Qt's defaults. On a slow or loaded test machine, any one of these can expire early and fail a test for no real reason. All these waits should follow one shared limit that can be adjusted in one place.

Today readPdfWords starts pdftotext with -bbox-layout and waits a hard-coded 60000 ms. If the wait runs out or the exit code is nonzero, it returns the empty pages vector. The caller then sees "no words", not a timeout. The other test helpers each choose their own limit. The kpj-tool wait uses 60000, the print-tool wait 120000, and the xclip and QTest window waits take Qt's defaults. The real need is one wait limit that the whole suite obeys. Bumping each number would keep them scattered and easy to let drift apart.

So I am introducing a shared support/WaitLimit.h with a WaitLimitMs() function. Every wait in the suite will call it, including xclip, qWaitForWindowActive/Exposed and the tool runs. In this file that means including the header and passing WaitLimitMs() to waitForFinished. The failure path stays as it is: on timeout or nonzero exit, the function still returns whatever pages it has, which is empty. A test should check that a normal PDF still gives its words within the shared limit. The value itself, and whatever lets someone raise it, live in WaitLimit, so I still need to check how that is set.